When the user cancels a data export part-way, the whole run is thrown away and nothing is written, so the groups that were already done are lost. Cancelling should keep those groups, finish the files cleanly, and tell the user the files hold only what was exported before the cancel.

Today RunExportGroups asks progress->OnFile before each group. If the answer is no, it calls ex.Discard(), sets run.cancelled and returns. So an earlier file at the same path stays untouched and run.written is empty. RunPassRate does the same when the walk is stopped. A run that stops on an unreadable file already keeps the rows written so far. The groups done before a cancel are also whole rows, so throwing them away is needless. I'll treat a cancel the same way as that stop: append the topography if it is due, or write the pass-rate summary, then FinishRun, and keep cancelled true. Cancelling at the very first group should still leave no file behind, which FinishRun probably already handles when nothing was written.

The user needs to be told. I'll add a cancelled text to ExportTexts with its English version and post it as a tip message. I'll update the header comment on RunExport too. The test should cancel at index 1 and check that the F1 file matches a run over the first path alone, that three files are written, that there is one message with the cancel text, and that no temp files are left. It should also cancel at index 0 and check that nothing exists.